The program only knows the multi-site tape method: men are measured on the male page, women on the female page, and Print always produces the multi-site worksheet. The Army also allows a one-site method, with three abdomen measurements at the navel and a fourth when the first three disagree. Operators should be able to pick the one-site method, enter those measurements, see the same results page, and print a one-site worksheet. Otherwise the printout does not match how the soldier was actually measured.

Today ShowResults formats SoldierData.MaxBodyFat and BodyFat with FormatFixed2, writes them and the weights into the result labels, computes WithinStandards and sets FinalResults. PrintButtonClick builds the DataPageTexts from the data page and always calls PrintWorksheet with the male and female forms. There is nothing that says which method produced the results on screen, so a one-site result would print on the wrong form.

I'll split ShowResults. The label writing moves into a ShowResultTexts helper that takes the two body-fat strings already formatted, plus the within flag. The one-site path can then show its own figures through the same labels, and ShowResults stays a thin caller for the multi-site methods. The form keeps an optional one-site result, set by the one-site path. ShowResults resets it, so a later multi-site result cannot print a stale one-site worksheet. I prefer this to switching on Method() at print time. The operator may change the method after seeing results, and what gets printed must be what is on the results page, not what the menu says now. PrintButtonClick then checks the optional: if it is set, it calls PrintOneSiteWorksheet with the one-site form, and otherwise it prints as before.

Elsewhere, the header needs the new pages, the Method menu, the abdomen fields and the OneSiteForm global. Startup must create and free that form. A test should run a one-site soldier both through the wizard and from a roster, including the fourth-measurement case. It should check that the results page texts and the single worksheet page match pixel for pixel, and that the multi-site tests still pass.